The suite's tools disagree on what counts as white space. Several files hand-write the same blank-plus-bytes-9-to-13 test, and one tool uses the C library's locale-dependent test instead. I want one shared rule used everywhere, so all the tools split words the same way.

In line_of_value the byte loop tests for white space with its own inline condition: blank, or a byte from '\t' to '\r'. When a value does not scan, or the k-th value is reached, a hand-rolled loop reads up to 40 non-white-space bytes into *text for the diagnostic. take_word in the scanner already does this word read, except that it has no length cap. I will move the white-space rule into the header as is_space and give take_word an optional max. Then this file calls is_space and take_word(f, 40). The local is_ws and is_text copies go away, and the std::isspace calls in read_errors are switched over as well.

The cut keeps its old behaviour. take_word checks the size before reading, so the 41st byte stays unread, just as before. With a null text pointer nothing is read, as now. One difference: *text is now assigned, where before it was appended to. Callers probably pass an empty string, but that still needs a look. A test should cover three things: a bad word longer than 40 bytes yields exactly its first 40, a word ending at a tab or CR is reported without the delimiter, and line counting across blank lines is unchanged.